Rendering a MIDI file offline plays the whole song at one tempo: the first tempo in the file, or 120 if it has none. A song that speeds up or slows down therefore drives tempo-synced effects, such as a delay of a beat, at the wrong rate after the first change. The rendered transport should follow the file's tempo map throughout, with a correct song position and bar start. `--bpm` should still force one tempo for the whole song. Separately, a render currently stops after a stretch of silence even when a delay still has echoes to come, which cuts them off.

Today `readMidiFile` keeps only the first tempo event, as an optional bpm, and `render` picks `options.bpm`, then that, then 120. `RenderPlayHead` holds that single bpm and derives the PPQ position straight from seconds times bpm over 60. So everything after a tempo change in the file is played with the wrong tempo, and the song position in beats drifts from the file's real beat grid. The tempo is also read before `convertTimestampTicksToSeconds`, which is harmless only because its timestamp was never used.

I want the play head to carry a small tempo map. Each entry gives a change's time in seconds, the beats counted up to it, and its bpm. I convert timestamps to seconds first, then walk the tempo events. Each new entry's beats come from the previous entry's beats plus the elapsed seconds at the previous bpm. The map starts with a default of 120 at zero, and I drop that default if the file's first change sits at time zero. I clamp each change's seconds with `jmax` against the previous one so the map stays ordered, and I skip any event whose seconds per quarter is not positive. In `getPosition` I take the last change whose time is at or before the block start. I interpolate beats from it, and I report that change's bpm and a bar start of four times the floor of beats over four, since the play head still says 4/4. A linear scan is fine here; files have few changes, and it runs once per block.

I considered splitting host blocks at each tempo change so the new tempo lands on the exact sample. The tempo would then still only be sampled per block, which is what a real host does anyway, so I'll report the tempo at each block's start and keep block handling untouched. With `--bpm`, I replace the whole map with one entry at that tempo, which keeps the old meaning of forcing a single tempo. The local `bpm` becomes the map's first tempo so later code in `render` that reads it behaves as before for the opening of the song.

The second issue is the end-of-render test. The loop breaks once events are done and `silentSamples >= silenceNeeded`. A long free delay leaves silence between echoes longer than that, so the render ends early. I need the processor to report whether its delay line still holds echoes, something like `holdsEchoes()`. The render then ends only when it is silent and no echoes are pending, or at `capSample` as before. That query doesn't exist yet and has to be added on the processor side. The processor probably also needs to pick up the host's bpm in every block, not just at a parameter change, or the synced delay won't follow the map. That still needs a look.

Edge cases include a file with no tempo (120 throughout), several changes at the same instant (the later one wins because the scan keeps the last match), and a tempo event at time zero replacing the default.

For tests, I'll write a file that falls from 120 to 90 at beat 4 with a note on each side. A synced delay of a beat should then put each echo 24000 samples after its note before the change and 32000 after it at 48 kHz. With `--bpm 120` the second gap should be back to 24000. A second test uses a free delay whose echoes sit after silences longer than the silence threshold, and checks that at least the first two echoes appear at their spacing. A processor-level test with a play head whose tempo can move would pin down that the tempo is taken up in the block the host reports it.